The settings file stores the chosen audio input and output devices only by their position in the device list (INDEV, OUTDEV), and only numbers 0 to 5 are accepted. When a USB interface is plugged in or removed, or the system numbers its devices in a different order, the next start quietly opens the wrong device. Settings should also keep the device's name, so that the same device is found wherever it now sits in the list. If that device is gone, the user should be told. Older files that hold only numbers must load and save as they do now. Numbers up to 31 should be accepted, since the engine can use that many devices.

Today LoadSettings reads INDEV and OUTDEV and passes a single int to SelectInputDevice and SelectOutputDevice. Any value outside 0 to 5 falls back to 0. SaveSettings writes back whatever InputDevice() and OutputDevice() return. A position in a list that is numbered anew at each start cannot identify a device once the list changes. The limit of 5 is also tighter than the engine needs. I will replace it with a named constant, MaxDeviceNumber = 31, in the header next to SettingsHooks, so the bound lives in one place.

I will keep the number and add a name beside it, under INDEVNAME and OUTDEVNAME. I considered replacing the number with the name outright, but that would break files from earlier versions. It would also leave nothing to fall back on when the named device is absent. So each select hook now takes the index plus the stored name, which is empty when the file has none. The hook decides: if the name matches a device, it wins; otherwise the number chooses. On the save side, two new hooks, InputDeviceName() and OutputDeviceName(), supply the names to write. In the settings code I only pass values through; the matching itself belongs to the audio side.

The name has to be read whole. Long PipeWire node names can exceed the 153-character limit that ordinary text values get, and a truncated name would match nothing. I will read it the way correction file names are read, with r.fileName. When saving, I write the key only if the name is non-empty. When the name is empty, I remove the key, looping while ini.has reports it, in case duplicates exist. This way a file without names gains no DEVNAME keys. It also means a name that no longer applies cannot outvote the number on the next load.

Other places need to change too. The main window's hooks implementation must adopt the new signatures. The read-only session hooks will route through a stored-device selector and a name-to-store function on the audio side. MeasureSession::selectOne should also accept the stored form of a name, such as a node name or an ALSA "hw:CARD=PCH,DEV=0" string. MeasureSession::SelectDevices should warn about a missing stored device rather than replacing it silently. In the window, when the stored name is missing, the number chooses and a warning is shown. The name stays in the file so that it can match again once the device returns.

I also need to check edge cases. A value of -1 and a value of 32 must both fall back to 0, while 31 and 6 are now kept as given. An out-of-range number still falls back to 0 even when a name is present. The name is still handed over, so it can override that fallback.

In the settings tests, the recording Hooks struct needs the two new string fields and the new overrides. The bound tests should check 32 → 0, 31 → 31, 6 → 6 and -1 → 0. The round-trip test should include both name keys and confirm they come back byte-for-byte identical. A new test should cover three behaviours. First, a numbers-only file yields empty names and saves without any DEVNAME key. Second, a 200-plus-character name survives a load and save unchanged. Third, clearing a name before saving removes its key from the file.